An e-mail game's local copy is filed under the opponent's id and is written only when the user sends a turn. Two games against the same person therefore overwrite each other's copy. A game that has just arrived, or that holds a move the user has made but not sent, has no up-to-date copy. Such games are missing from Active Games, and a later turn cannot be held against what the user really played. Each game should keep its own copy, written when a turn arrives and when the user moves, and removed when that game, and only that game, ends.

Today `CEmailGame::KeepSentRecord` is the only writer. When a turn goes out it saves the game under `OpponentId()`, which is the trimmed "ID" property of the e-mail player. When the game is no longer in play it forgets the file kept under that same id. The key is the opponent, so a second game with the same person lands on the same file. Since the copy is written only at send time, opening a received turn leaves nothing on disk for it. A move the user makes but has not yet sent also exists only in memory.

I want to key the copy by the game id that `StartGame` already generates, and keep that id on the game object. A single writer, `KeepCopy`, will take the move being made as an optional argument, and a matching `ForgetCopy` will remove the file. Sending then becomes one case of keeping: it records the sent ply and writes the copy. Writing only at send, as the current code does, cannot support Active Games or judging, because the gap between receiving and sending is exactly where the copy is needed. Staying with the opponent key would keep the collisions.

Timing is the awkward part. The frame plays the opponent's newest move on the board after `OpenTurn` returns. The canvas tells the e-mail player about the user's move through `OpponentMoved` before the board makes it. A plain `Save` at either moment is one ply short. The writer therefore appends that one extra move at the current ply. When the board is one ply behind the received count it uses the stored newest move and its time. Otherwise, when a move is passed in and it is the user's side to move at or past the received ply, it uses that move's text. The copy also records which side is local and how many plies were received and sent, so a later judgement can tell which moves each side has claimed. Loaded saved games and games without an id write nothing. Each write or forget should refresh Active Games and the browser.

The test fixture needs a change of its own. `AnnsTurn` builds Ann's game on the same user drive Bob's tests use. With copies written on more occasions, Ann's copy will probably sit there under the same game id and confuse every Bob-side check. The fixture will forget it right after `sender->Save`, since in reality Ann's copy lives on her machine.

The new test should pin the whole cycle. After `OpenTurn` with 1.e4, the copy exists with "e4" at ply 0, one received ply and no sent plies, and Black as the local colour. Its caption reads "Ann, move 1". After Bob's e5 is reported through `OpponentMoved` and then made on the board, the copy holds "e5" at ply 1 and still shows no sent plies.

The copy must then be usable for judging. A forged turn that claims 1...c5 for Bob and adds Nf3 passes `EmailTurn::Check`, but a fresh game's `Judge` refuses it. The reason must mention moves "neither received nor sent". Finally, a resigning turn from a different game is opened with an unrelated copy, "0THER1", also on disk. It must remove only its own copy and leave both the first game's copy and "0THER1" in place. The `EmailRecord` unit tests and the fuzz target move to the per-game key and the new `Compare` signature alongside this.